The attribute charts offer the p chart, which uses a sample-size column and a count of nonconforming items, and the c chart. There is no u chart yet. A user who has a count of nonconformities per sample of varying size cannot chart the rate. The wanted outcome is a "u 관리도" menu command that works like the p chart. It should take a size column and a count column from the block and plot each sample's rate with its own limits. It should log a start line and a completion line. It should refuse blocks with missing values using the usual "유효한 자료를 입력하세요" message.

Today the p chart's entry routine asks for at least two columns, opens the two-list selection dialog and captions it "시료 크기" and "부적합품수". Its compute side produces a PChartResult carrying pbar, a table, the lower chart and per-sample limit steps. A u chart has the same shape. It has a size column and a count column, its limits move with each sample's size, and its statistic is count divided by size. So I want to share that machinery rather than copy it. I'll generalise the entry so the refusal text and the count caption are parameters. I'll rename the result to a rate-chart result whose centre means p̄ or ū, and keep PChartResult as an alias. I'll pull the table, chart and step filling into one routine driven by per-sample statistic and limit vectors. The existing p chart compute tests then need pbar renamed to centre.

On the application side I need to bind mnuU and the u chart's dialog analysis. The view step asks about x-axis labels, reads samples from the columns chosen in the dialog and computes the chart. A refusal is presented just as for p. The lower chart still gets the limit steps.

The test should pin the happy path and a refusal. The happy path uses three rows of size and count: 10/2, 10/4 and 20/3. The rates come out as 0.2, 0.4 and 0.15. ū is 9/40, so the UCL for size 10 is 0.225 + 3·sqrt(0.225/10) = 0.675, and the size-20 sample gets its own smaller limit. The test should check the caption, both log lines and that the step series has six points. For the refusal, a blank size cell should produce no form, the validity message and no log lines. That confirms the start line is written only once the data passes.